Stopping a conversion run from another thread misbehaves. "Stopped" is printed by whichever thread asks for the stop, at the moment it asks, before the run has actually halted, and the output may even appear while an item is still running. A stop asked for while an item is being set up can be lost. The run itself should report "Stopped" exactly once, when it really stops.

Today TConvertSessionExecutor::Stop sets FStopRequested, stops the converter and writes "Stopped" to the outputer itself. Stop can be called from any thread, so the message comes from the caller's thread and ahead of the item actually ending. The flags are plain bools read across threads. TIterativeConverter::StartConvert also resets its own stop flag, so a stop that lands while an item is being set up is wiped out and the item runs to the end. I move the message into ConvertItems, which runs on the run's own thread. When the converter reports IsStopped after an item, I set FWasStopped and print "Stopped" there. After the loop, a stop that arrived before any item began still sets FWasStopped and prints once. The FWasStopped check keeps this from printing twice.

Because StartConvert no longer resets the flag, the executor has to clear the converter's stop at the start of each run, so it needs a ClearStop. The stop flags in the executor, the converter and the downloader become std::atomic<bool>. Tests should check three things. A stop from another thread mid-item gives one "Stopped" and a "Partly" report. A stop between items still yields FWasStopped and "Stopped". A following run starts unstopped.